When someone logs in to the school server, the papers kept in the outbox are sent, but practice answers kept while the server was away stay behind. Logging in should send those answers too, without any message about them, so that the server's record of each examinee is complete.

At the moment, loginToSchool calls SendOutbox with the session's examinees, the outbox, school.ServerId(), and either 0 (administrator) or me.id. It turns the result into a delivery note that is shown after loggedIn(). Practice answers kept in the outbox are never sent, so they pile up locally. I want to send them right after the papers and for the same owner: everybody's answers for the administrator, only the examinee's own otherwise. I'll keep the SendOutbox result so I can check serverAway. If the server has just gone away while sending papers, there is no point trying the answers. They stay kept for the next login.

The answers go quietly, so the note still comes only from the papers. I'll take the server id and the connection from the current session instead of from the school settings, so both sends use the same source. The test should keep a practice answer for 张三 next to the papers, log him in, and check that the outbox holds no answers afterwards. It should also check that the server record shows one answer for him and that the info message is still about papers only.